The movable blocks are drawn into the world picture every frame, wherever they stand. The rest of the band is made again only where something changed. So the blocks keep the band's redraw work high even when nothing moves. The blocks should be drawn only where the band is made again, and a block that moves or changes its picture should be redrawn where it stood and where it stands, so stale pixels don't linger.

Today drawBlocks calls drawWorldCell on every block each frame. The band's change tracking in BandScene knows nothing about blocks, so blocks can't take part in redrawing only the marked blocks of the band. My plan is to have drawBlocks only record each block's layer-space corner and terrain frame into a per-frame list. BandScene keeps a copy of that list. I'll add a markBlockChanges beside markDiscChanges and markBoxChanges that compares the two lists pair by pair, as the box version does. A pair that differs in x, y or frame marks both squares of `size` pixels. Extra entries on either side mark their own square, which covers blocks that are added or removed.

The blocks are then drawn while the band is made, restricted to the redraw set. I have to draw each block whole, so I mark its square into that set and reopen the world under it. Because marking can reach a neighbouring block, I loop until no block is drawn, and a drawn flag stops repeats. That means bandToRedraw must return a mutable pointer. Since many narrow runs each cost lighting work, closing small gaps between runs on a row seems worth doing too. A test should pin down the following: a moved block repaints both its old and new square, a block whose frame changed repaints its square, a count change marks the extra squares, and adjacent blocks still draw whole.